Stammdaten records need to take part in generic field transfer: reading and writing values by field path. Two fields matter. One is the release flag nested inside the release info. The other is the reference flag on the record. Reading both should give the current state as a boolean. Writing the reference flag should only have an effect on a record that has an owner: false drops the reference and marks the record modified. A top-level record with no owner must keep its reference and report that nothing was transferred.

Field transfer takes a field path built from a class and a chain of field IDs, plus a data value, a direction flag and an index. Stammdaten records probably do not yet resolve the paths for their own fields. The release flag sits in a nested FreigabeInfo object (field 1 of the Stammdaten class, then field 1 of the FreigabeInfo class). The reference is an optional tReferenzInfo, exposed as field 2 of the Stammdaten class. I need TransferFieldData on the Stammdaten base to handle both. Field 1 recurses into FreigabeInfo. Field 2 maps the presence of Referenz to a boolean.

The tricky part is writing the reference flag. A reference flag says whether a child record only points at a stored record instead of carrying its own data. It makes no sense on a record that has no owner. So when writing, I check for an owner first. Without one, the call returns false and Referenz stays as it is. With an owner, a false value resets Referenz through SetReferenz(false) and sets the modified state, and the call returns true. A true value probably should not invent a tReferenzInfo out of nothing. That still needs a look against how SetReferenz behaves with true.

The test should pin down five things. Reading the nested release flag gives 1 when Freigabe is 1. Reading the reference flag gives 1 when Referenz is set. Writing 0 to a top-level parent returns false and leaves IsReferenz true. Writing 0 to a child added via AddChild returns true. After that write the child is no longer a reference and is modified again after ClearModified. The test needs the classfield, datavalue and fieldpath headers.